The project has several separate "nothing here" markers that all mean the same thing. The calculation slot layout has its own empty-slot value, the card code has a card-not-found value, and some tests spell out all-ones by hand. Anyone reading or writing a check has to know which one applies. I want a single shared not-found sentinel used everywhere, so that absence looks the same across modules and tests.

The calculation-run test currently compares empty slots in the triple table, and the result of `layout.slotOfTriple` for triples without a valid DOF, against `UFemWFCalculationSlotLayout::EmptySlot`. The matrix build code makes the same comparisons when it skips or collects slots. Card tests compare against `UFemCardNotFound`, and the sorting test builds its own `~uint64_t(0)`. These are probably all the same all-ones value under different names. That is the real problem: nothing ties them together, and a reader can't tell whether `EmptySlot` differs from the others.

I'm moving everything onto one foundation-level constant, `UFemNotFound`, from `foundation/UFemNotFound.h`. I'm doing that instead of aliasing `EmptySlot` to the card constant, because the calculation layer shouldn't depend on card-model names. In this test that means including the header and replacing the three `EmptySlot` comparisons. The checks themselves stay as they are: an empty place must be followed by another empty place unless it ends its block of four, and invalid triples must map to no slot. The production code has to return the same value, so whether `slotOfTriple` and the triple table actually produce `UFemNotFound` still needs checking. The test then pins down that contract.